The test helpers are formatted inconsistently. Some files put function braces on their own line, others keep them on the signature line, and many lines run well past the width the rest of the code keeps to. Examples are the one-line `tool` helper, the `script` path expression, the `QT_QPA_PLATFORM` check in `Child`, and the `writeFile` signature. The wanted result is one uniform layout across the test sources, with no change to what any test or helper does, so reviews stop getting noise from style churn.

In this helper header, several lines are too long. `tool` is a whole function squeezed onto one line. `script` builds the scripts folder from `__FILE__` with three `parent_path()` calls in one long expression. `Child`'s constructor appends `QT_QPA_PLATFORM=offscreen` in a single-line `if`. `writeFile` has both a long signature and a long `permissions` call that ORs `owner_all`, `group_read` and `group_exec`. The neighbouring test files have the same problem. Some also put function and constructor braces on their own line, as in `ScratchRoot`, `readFile`, `startupTool` and `login`, while this header keeps them attached.

I want one mechanical layout applied everywhere rather than hand-fixing a few lines, so nothing drifts back. That means attaching braces, letting short single-statement `if`s stay on one line where they fit, and breaking long calls and `/` path chains at a fixed width with continuation indentation. Wrapping only the worst lines by hand would leave the brace styles mixed.

Nothing semantic may move. The paths built by `tool` and `script` must stay the same, along with the offscreen default that only applies when `QT_QPA_PLATFORM` is unset and the permission bits `writeFile` sets. In the other files the same holds for `ScratchRoot`'s save and restore of `SIMMAC_ROOT` and the `/proc/self/exe` fallbacks. No new test is needed. The existing suites, such as the InstallPane and NVIDIA startup tests, should build and pass unchanged, and that is the check that only whitespace moved.